In the GEGL operation, splitting the interleaved input box into four per-channel float planes runs on a single thread. For large buffers this step sits serially in front of the filter while GEGL's worker threads stay idle. It should run in parallel on GEGL's threads, with results identical to today. Any failure while splitting must still reach the caller as an exception, just as it does now. Both the GEGL and frei0r paths should also build their planes the same way, through a shared plane type, rather than each keeping its own array of vectors.

Today smoothAs reads the box with gegl_buffer_get into an interleaved std::vector<T> of four samples per pixel. It then builds a std::array of four std::vector<float>, resizes each to the pixel count, and fills them in one nested loop. It hands the planes to filter.process together with a PixelStores that writes back into the same samples buffer, so whatever the module does not store keeps its input value. That write-back behaviour has to stay. Only the splitting step changes.

Each channel's plane is independent, so the natural unit of work is one plane. I'll pull the split into a templated helper and drive it with gegl_parallel_distribute_range over planes.size(). Each range builds its planes with the shared makePlane and converts with Samples<T>::in. I prefer this to splitting by pixel rows. Four channels give enough parallelism here, and by-channel ranges never share a plane, so no writes collide. The frei0r side moves to the same Planes type and makePlane helper so both callers agree on the layout. I still need to check how makePlane allocates and whether it can throw.

The tricky edge is exceptions. A throw from inside a GEGL worker callback must not escape into C code. So each task catches everything, stores the exception_ptr under a mutex, and I rethrow it after the distribute call returns. If several tasks fail, only one is kept, which is fine. The now-unused algorithm and array includes go away. A test should check that planes match a serial conversion for 8-bit and float formats. It should also check that untouched pixels pass through unchanged, and that a failing allocation surfaces as a thrown exception from smoothAs.